When the credit journal row for an invoice can't be written, for example because the journal file won't open or the transaction fails, crediting still goes on as if it had worked. Callers need to know the write failed so a credit isn't printed or treated as recorded without its row.

Today spara_journalrad returns void. If datastore::Databas::oppna fails, it logs a warning and returns. If the i_transaktion call reports that nothing was written, it logs and falls off the end. Either way the caller can't tell. The crediting code calls it and then prints copies regardless. That code is being reworked so that numbering, printing and storing go through a shared path that can stop early. That path needs to know whether the journal write succeeded.

The smallest fix is to return bool. The failed open returns false, and the end returns the transaction's result. The warnings stay as they are, so logging doesn't change. I prefer this to throwing, because the rest of this code reports failure through return values (numrera_eller_meddela, the result of i_transaktion). Every caller still needs a look to decide whether to act on the result or ignore it. The header declaration has to change too. A test should pin down that a successful write returns true and that the row exists. If it is practical, it should also cover an unopenable journal returning false.